Every test that drives tintwell-cli calibrate against the profile bench spells out the whole argument list by hand. That includes the reference, colorimeter and generator paths and a hard-coded "0.15" stable time. The copies can drift from the bench's actual settle time. Tests should get the common calibrate invocation from one shared place and add only their own options.

This header already gathers what the profile bench needs in common. It has profileBenchOptions for building the simulator, and profileBenchStableSeconds set to 0.15 to match the display's settle time. The CLI tests ignore the constant, though. CalibrateStoresNothingItDidNotMeasure builds "calibrate --reference dir/cs2000 --colorimeter dir/colorimeter --generator address ... --stable 0.15" inline, so the stable time is typed twice and the device file names are repeated. I'll add an inline helper next to the constant. It takes the bench directory and the generator address and returns the fixed calibrate arguments as a vector of strings, with --stable taken from profileBenchStableSeconds through std::to_string. That needs <vector>. I'm leaving the per-test options out (name, slot, password), because they differ from test to test. Callers append them, and the faults test then adds its extra arguments.

One difference from the old literal: std::to_string(0.15) gives "0.150000" rather than "0.15". The CLI's number parsing should take either, but it's worth a look. The joined paths use dir + "/cs2000". That should match what dir_.file("cs2000") gave before, assuming dir_.path() has no trailing slash, which I should confirm. The existing fault test is enough to check it: it should still pass unchanged once it uses the helper and pushes --name and --password itself.